Inserting another file into an open document has to bring in every segment from that file fully loaded. Each inserted segment needs a level id that is new for this document, so the result can be paged, saved and reopened. A test should guard this.

The insertion path begins with beginFileInsertion and ends with completeInsertion at a chosen place. It probably reads the other file's segment headers, but it is unclear whether each body is read right away or left for later paging, and whether level ids continue from the document's lastLevelId. A body that is not loaded, or an id that clashes with one the document already uses, could break a later save or page-in. The loaded-dump helper from the earlier save test is the right way to catch that, and whatever the insertion code needs still has to be checked.

For the test I open a three-segment plan and insert a two-segment file after segment(2). The other file's top segment is read as id 5 and unwrapped, so its children appear as segment(3) and segment(4) with ids 6 and 7. The test then checks that kSegLoaded is set on the last one and that the dump contains the other file's "line 1.0" text.